The SHA-256 recorded with a measurement comes from reading the pattern file a second time, after the scans were already parsed. If the file changes or vanishes in between, the digest does not describe the bytes that were actually measured. The digest should always match the measured content.

Right now measure_instrument_file parses the file with read_pattern_file, measures it, and only then calls sha256_of_file on the same path. A failed read at that second step makes the whole call fail, even though the measurement itself succeeded. A file that gets rewritten between the two reads gets a digest of other bytes. MeasureSession::read_and_measure does the same: it reads with read_pattern_scans and then rehashes from disk into half.sha256. The fix is to hash the bytes the reader already has in memory. So read_pattern_scans takes a Digest option and fills the file's sha256 from those bytes. The measurer reads through it and passes the file to choose_scan.

I keep the default at no digest so other callers skip the hashing cost. MeasuredHalf drops its own sha256 field. The measurement() check then looks at file.sha256, and the comment there about reading again for the digest probably needs rewording. Tests should show that the recorded digest equals SHA-256 of the bytes that were parsed. They should also check that a failed measurement passes through untouched.